The bake benchmark reports `own_frame_us` (the plug-in's own Perform_Frame per frame) and `ratio` (bake time over own time). Both come from wall-clock time over one pass each, with the bake always timed before the plug-in. On a shared machine, other processes inflate whichever pass they happen to overlap, so the ratio jumps from run to run and can't be trusted for comparisons. The numbers should reflect only the work this benchmark does, and any remaining disturbance should hit the bake and the plug-in alike. The header comment should say how the figures are measured.

Right now BM_Bake times one run of 240 `baking.EvaluateFrame` calls and then one run of 240 `perform(ws->root, f)` calls. Each run is measured with `std::chrono::steady_clock`, and the result goes into `own_frame_us` and `ratio`. Steady clock is wall time, so anything else scheduled on the machine, or any preemption of our thread, counts as bake or plug-in time. Since the two runs happen at different moments, a burst of load can land on one and miss the other. That distorts the ratio most, and the ratio is the number we care about.

I'll switch to CPU time of the calling thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converted to microseconds in a small helper. The `<chrono>` include goes away in favour of `<ctime>`. Process CPU time would also include any other threads the host or plug-in starts. Those threads would probably not be doing this thread's work, so thread time gives the tighter figure. Thread CPU time still picks up indirect effects like cache and frequency contention from neighbours. For that I'll alternate the two measurements over four passes: bake, then own, then bake again. I'll take each pass's bake and own as differences between three readings and add them up. That way a disturbance spread over a few passes falls on both sides. `own_frame_us` becomes the total divided by 4 × 240. `ratio` stays a plain quotient of the two totals, so the pass count cancels out there.

A few details matter. The clock reads are placed so that the bake stop time and the own start time are the same reading. That avoids a gap between them being charged to neither side. Repeated passes evaluate frames 0..239 again, so the bake must be idempotent across loops, as it already is for iterations. The comment at the top needs to say that both figures are thread CPU time and why.

Nothing in the output format changes, since the counters keep their names. A check worth doing by hand is that the ratio on a loaded machine stays near the value from an idle one. I should also confirm that `own` can't be zero, which would make the ratio divide by zero. CLOCK_THREAD_CPUTIME_ID's resolution is fine for 960 frames.